The help for check-alert-templates is hard to use. Its purpose line runs long and wraps awkwardly in the command list. The input option shows only a generic value name. There are no worked examples. Users should see a short purpose, a clear FILE placeholder and a few typical invocations, including piping an export into the check.

Today Purpose() returns a sentence split across two string literals. It says the check runs "without a KORV Server" and gives "exit status 3". That is long enough to crowd the command listing. Init() adds only the source option and the JSON option, so the --in-file value carries whatever default name CLI11 gives it, and nothing shows how the command is used. I want a terser purpose: "offline", "status 3". After source.AddOption registers --in-file, I look it up with app->get_option and set type_name("FILE"). I don't change AddOption itself, which other commands share; that keeps this edit local. A footer then lists three examples: a plain check, a --json run redirected to a file, and an export from the "old" server piped in through -i /dev/stdin.

Sibling commands get the same treatment so help reads consistently. check-probes gets a matching purpose and footer. Diff, migrate, backup and the server options get value names or wrapped descriptions. get_option throws if "--in-file" is not the name AddOption registers, so I should confirm that name. A test should pin down that help output contains the FILE placeholder, the new purpose text and the footer examples. It should also confirm that exit status 3 on problems stays as before.